In the step table, a channel's column title is often too narrow and gets cut off, so the full channel name can't be read. Nothing shows which model a fixture loaded from a definition is. When a title is cut, users want to see the whole channel name: the fixture and its mode, then the channel's number and name on a line of their own. They also want each definition-based fixture's model shown above its columns. Built-in types need no model line, because their titles already say what they are.

Today `definitionChannel` walks the rows itself. It starts at channel 1, adds `channelsOf(row)` for each row, and returns a pointer into that row's definition channels, or nullptr when the channel isn't found or the definition has no channels. I now need the same lookup a second time, to build a channel's full name. Rather than copy the loop, I'll move it into a private `rowOfChannel` that returns the row, or -1, and can optionally report the row's first channel. `definitionChannel` then becomes a thin wrapper over it.

The new invokable `channelName` formats three things: the fixture name from `nameOf(row)`, a newline, and then "channel: name". Built-in types have no definition channels, so their name comes from `titlesOf(row)`. Those titles stack one character per line, so I strip the '\n' characters. A definition's channel name goes through `simplified()` so stray whitespace doesn't break the line. Outside all fixtures the function returns an empty string, and QML can treat that as "no tooltip". Using `value()` on the titles list guards against a short list.

`modelNames` lists `placed.model` for each fixture, notifying on `fixturesChanged` like the other column properties. It depends on built-in types carrying an empty model; I should check that. Tests should cover channel 0 and channels past the last fixture returning empty, and the first and last channel of each fixture. They should also check that built-in titles come out without newlines, and that `modelNames` stays in step with the rows after adding or removing a fixture.